Two test files each define their own identical test log class that keeps the text of each log line without its time and line end. The copies can drift apart. The tests should share one definition, so log-checking tests read lines the same way everywhere.

The install-settings tests and the desktop-control tests each declare a local `KeptTexts` deriving from `RunLog`. Its `Append` drops the last two bytes, which are the line end. It then skips leading spaces and the first word, which is the time, and pushes the rest onto `texts`. `Milliseconds` returns 0. Only the comments differ ("every line" against "each line"). I'll move the class into a shared header, `kept_run_log.h`, and include it from both files. I'd rather not put it in a test base fixture, because only some tests need it and it is just a plain class.

Once the class lives elsewhere, the install-settings file no longer needs `<vector>` or `<cstdint>`, so I'll drop those includes. The desktop file's includes still need a look, since other code there may use them. The header must carry its own includes and include the `RunLog` declaration. The existing log assertions, such as the one on cut values, should pass unchanged and confirm the behaviour is the same.